When the data connection goes to a peer that never answers, with its SYNs dropped and nothing refused, the transfer thread blocks until the system gives up on its own retries, about two minutes. The accept limit is meant to bound how long a side waits for its peer, and it should apply to a silent peer too. In that case the connect should fail with ETIMEDOUT inside that limit and report it.

Today connectTcp opens a non-blocking socket, starts the connect, arms the interrupter, and then polls for POLLOUT with an infinite timeout. That loop ends only on readiness, an error, or an interrupt. A refused connect returns quickly, and connectToPeer already retries those until its accept deadline. A dropped SYN produces no event at all, so poll waits until the kernel's retries run out. I want to pass an optional limit in milliseconds and turn it into a steady_clock deadline. Each pass through the loop computes the time left, rounded up with ceil so a fraction of a millisecond does not turn into a zero-timeout busy poll. It sets ETIMEDOUT when nothing is left and otherwise uses that as the poll timeout. EINTR still continues. Because the deadline is checked at the top of the loop, a poll that returns 0 just loops back. With no limit, timeout stays -1, so existing callers behave as before.

The header gets a defaulted parameter and a note about it. connectToPeer passes the time left until its own deadline, with a minimum of 1 ms so a nearly spent deadline still makes one attempt. A test should fill a loopback listener's accept queue so later SYNs are dropped. It then checks that the sender finishes well before the system timeout and reports connect failed with error code 110.